At present the system's locale settings are read during static initialisation, so every run opens the system's locale even when it never shows any text. That set-up should only happen when the user-text table is first used, so runs that show nothing do not pay for it.

Right now the last static initialiser in this file calls ApplyLocaleSettings({SystemText, SystemNumber}) directly, which overwrites the default locale entries with the system's values at start-up. That happens in every program that links the table, whether or not it ever looks up a string. The table is now getting a hook, UserTextOnFirstUse, that holds up to four loads and runs them in order just before the first lookup, set, AddData or ForEach. The simplest change is to keep the static initialiser for its ordering, since it must still come after the defaults above. It should register a lambda that calls ApplyLocaleSettings instead of calling it right away. A captureless lambda converts to the plain function pointer the hook expects.

There are a few edge cases. ApplyLocaleSettings probably writes entries through the table itself, which would be a use of the table from inside a load. The hook handles this by letting the loading thread skip waiting on itself. Registration order matters too: the system values must still override the defaults, and the defaults are set without triggering the loads. The pending slots are limited, so the user-text loader taking a slot as well should still fit. A test should check that the locale entries, such as locale_time_sep, still read the system values on the first lookup.